When the media-server prober starts, the launcher's window thread opens the UDP probe socket itself. It tries one port after another, 100 ms apart, until one is free. If many neighbouring ports are taken, the window freezes for seconds before it can draw or respond. Starting the probing should return at once, and the socket search should run off the window thread. While the socket is not yet bound, or if none can be bound, the ticks should still publish the server list and pick a best server. Tests should still be able to tell when the bind has finished and how it ended.

Today StartProbing runs on the window thread. It creates the socket and walks up from firstPort through at most 'attempts' ports, 100 ms apart. Only after a socket is bound does it start CUDPReceivingThread, and it returns a bool saying whether a socket was bound. With the default attempt count, a fully taken range keeps the window thread in that loop for seconds. The header comment already says the receiving thread only reads replies, so the whole bind cost lands on the thread that must stay responsive.

The cure is to move the bind onto the receiving thread. That thread gets firstPort and attempts in its constructor, and its Main calls a combined BindAndReceive that binds first and then falls into the existing reply loop. ReceiveProbeReplies becomes private. StartProbing then only sets up Winsock, creates the thread and resumes it, and it returns void. I considered keeping a synchronous bind with fewer attempts. That still blocks, and it changes which ports get used, so doing the work on the thread that owns the socket is cleaner.

Since the caller can no longer learn the result from the return value, the prober keeps a bind state: NotStarted, Binding, Bound or Failed. StartProbing sets it to Binding before resuming the thread. BindAndReceive sets Failed when socket() fails or the search runs out. GetBindState and GetLocalPort become inline reads. The local port is now written on another thread, so it and the state should be read safely across threads. I need to make those members atomic, or at least check how they are declared. Tick must cope with no socket: it should still publish the list and count probes as lost rather than send on an invalid handle. StopProbing must also work while the thread is still in its retry loop. That loop should check the running flag between attempts so StopProbing's wait of up to 5 s is not eaten by retries. The guard in StartProbing shrinks to "a thread already exists".

Any callers that used the old bool need updating. Probably only the window code that starts probing and the tests use it, but I still need to look. The header comments about threads and the StartProbing contract need rewording to match.

For tests, every place that asserted on StartProbing now starts it and then polls a small WaitForBind helper. The helper loops while the state is Binding, with a 20 s deadline, and is true only for Bound. A new test holds every port in a range of kBindAttempts ports. It then checks that the state is still Binding right after StartProbing returns, that the bind ends as Failed, and that GetLocalPort is 0. It then ticks twice and checks the published list: the first delay is 2000, the second is the old 5 because the list was published before the second probe went, and the best server is still chosen by load.

The simulator test used fixed 800 ms sleeps between ticks. I will replace them with waits for the fast and slow samples of each sequence, and check that the silent server's sample is still 0 after each tick. That makes the test deterministic. I will also assert that the simulator saw no protocol errors.